The measurement screen's run and the windows it opens need to be driven through the wait clock, not Qt's own timers or nested modal loops. Only then can tests run a measurement to its end on a fake clock, with no real time passing. Today they cannot, so they are slow and depend on the real clock.

The wait clock interface currently offers the time, plus HandleEvents, which handles pending events and sleeps. There is no way to schedule a callback from the event loop. So code that wants "do this in N milliseconds" probably reaches for QTimer directly, which a fake clock cannot control. I want a virtual `After(milliseconds, owner, due)`. The system clock forwards it to QTimer::singleShot with a precise timer and the owner as context, so the call is dropped once the owner is destroyed. The fake clock queues it with At, guarded by a QPointer so it behaves the same way, and clamps negative delays to now. I forward-declare QObject and include <functional> in the header.

The fake clock also gains RunUntil, which jumps from one timer to the next. The measurement tests call it through a Measure helper after pressing the band. The screen now takes the clock. Windows opens result displays with OpenModal and reports back through resultDisplayClosed, so showing a result nests no blocking loop. Tests should pin down that a run still ends in Waiting or Stopped, and that the entry number advances.